The checks that a file the medium cannot read right now is kept and never overwritten or deleted are spread across several test programs. This covers the settings save, the unsaved-run record at start, the append to a station's config.ini and the project configuration sent to the instrument. The own-files test carries two of them, along with fixtures that only they and a few neighbours use. I want these "not read now" cases gathered in one place, with the fixtures shared rather than copied. Each remaining test program should keep to its own subject, and no coverage should be lost.

The own-files test currently holds two long loops that arm a persisting fault from the n-th operation on: settingsSaveOverAFileNotReadNow and unsavedRunRecordNotReadAtTheStartIsKept. To serve the first, addNotReadRows takes a withLink flag and adds a linked column with an extra "status reads of a link fail" row. The second has its own _data that adds an inFolder row. The file also defines AppRoot, sessionSettings, wholeSettings, recordingsIn, runOf and told, and several of these exist mainly for those two tests.

I am taking both tests out of this program. Sibling programs are losing their own "cannot be read now" cases too: appendToConfigIni goes from the copy-faults test and projectConfigurationSent from the whole-reads test. So these probably end up in one test devoted to files read short or not at all. I will write them there rather than duplicate them. That is why the tests leave this program instead of being trimmed in place.

The helpers cannot simply go with them, because the tests that stay still need some of them. settingsFailureToldOnce counts prompts with told. unsavedRunRecordTakesTurns writes records with runOf. The receiving test needs AppRoot, sessionSettings, wholeSettings and recordingsIn. So I am putting all six in a shared header, OwnFileFixtures.h, which this file includes, instead of keeping local copies in two places. listing, modeOf, stamp and ageLeftLock are only used here, so they stay. The header has to declare these as inline or static functions and a plain struct if more than one file in a test executable includes it. AppRoot must keep restoring appDirPath in its destructor, or a test that follows in the same program sees the wrong application folder.

With the link case gone, addNotReadRows no longer needs the withLink parameter or the linked column. It goes back to four rows: stat with EIO, read with endOfFile, read with EIO, and open with EIO. Every remaining _data that calls it gets the same two columns it fetches. Any test still doing QFETCH(bool, linked) would fail at run time, so I will check the callers left, such as settingsNotReadAtTheStartAreNotWritten. The declarations of the removed slots come out of the private slots list as well.

In the whole-reads test, readBackLookupOfAnUnreadableStation_data used to borrow projectConfigurationSent_data. It now needs its own rows. The end-of-file message there was a full sentence that also named the 22-byte size of the project configuration. The read-back test only matched the part before "，". Now its expected text is simply "读到0字节", and the comparison uses contains(told) directly. The copy-faults test drops its ProjectJournal include, and the whole-reads test drops LibCom, since only the removed cases used them.

The moved tests must pin down the same things as before. For a settings save that fails partway, the user is told exactly once, never as read-only. The message names the settings path. The file stays byte for byte as edited by hand, and a link stays a link. Once the medium answers, the same save writes every key, including the hand-added Note. For the unsaved run, the record is never reported unreadable or deleted before the next start, and both recordings survive emptyOwnAndAbandoned. The next start reports line 5 and 4000Hz once. Each loop must still assert that at least one fault point was refused or kept, so a fault injection that silently stops biting cannot pass.